In the new-database dialog, the name box quietly drops any character it does not accept, such as Cyrillic or accented letters, spaces or punctuation. The user is not told why a key did nothing. The dialog should say which characters a name may have, but only while the last key or paste was refused.

Today CatalogueNameValidator::validate strips every character that is not allowed, moves the cursor back to match and returns Acceptable. Nothing records that anything was dropped, so the dialog cannot react. My plan is for the validator to compare the text it keeps with the input. It then reports refused or not through a callback, and the dialog uses that to show or hide a word-wrapped label under the box. The label text goes in retranslate. The validator has to fire the callback because only it sees the raw input before stripping. One catch is that the line edit runs validate again on the text it was left with. That second pass refuses nothing and would hide the hint straight away. So I keep the last kept text in a mutable member and skip the callback when the input equals it.

The tests should pin down several cases. The hint shows after a refused last key or after a mixed paste. It stays hidden for plain names and for "my films", where an accepted letter follows the space. A Backspace that changes the name hides it again.